Two problems with the report work tables. First, if a program is killed right after it creates the work-table lock file but before it writes who it is, the file stays empty or cut off. Every later start then reports the tables as busy, even though nothing holds them, and the only cure is deleting the file by hand. Such a lock should be taken over, but never one that a running program still holds. Second, listings need to write hundreds of rows at once. Today that means one insert per row, which is slow. A failure partway through also leaves a half-filled table. The write should be all or nothing, and values should read back typed and in order.

Today `open()` creates a `QLockFile`, sets its stale time to 0 and calls `tryLock(0)`. That takes over a lock whose recorded process has ended. A lock file with no readable holder is a different case: `QLockFile` cannot tell whose it is, so it never treats it as stale, and `tryLock` keeps failing with `LockFailedError`. An empty or truncated file left by a killed program therefore keeps the work tables "busy" for good.

I can't just delete any lock whose info won't parse. A program that is still running can be in the short window between creating the file and writing its pid. What tells the two cases apart is the native lock. On Unix a running `QLockFile` holder probably keeps an `flock` on the file from the moment it creates it. So the plan is this: when `tryLock` fails with `LockFailedError` and `getLockInfo` also fails, open the path myself and try `flock(LOCK_EX | LOCK_NB)`. If that succeeds, nobody holds the file, so I unlink it and call `tryLock(0)` once more. If either step fails, the result stays Busy. Going by file age instead would need a guess at a threshold and would still race with a slow writer. The test has to cover three cases: an empty file, a cut file like "12", and a file truncated to empty while another `QLockFile` really holds it, which must still report Busy. The existing test needs `tables.close()` before those loops so each open starts clean.

For bulk rows I'm adding `insertRows(table, columns, rows)`. The column-name check in `insert()`, a case-insensitive match against `WorkTables::columns(table)` that throws `std::invalid_argument`, moves into a shared helper so both paths enforce it. Looping over `insert()` would cost one statement per row and give no atomicity. Instead I build multi-row INSERTs, but SQLite limits bound values per statement. The test comment assumes 999, which with three columns is 333 rows per statement. 700 rows then take three statements, and I check indices 0, 332, 333 and 699 across the first boundary. All statements run inside one transaction, so a failure in a later statement rolls back the earlier ones.

Edge cases to check up front: every row must have exactly one value per column, otherwise `std::invalid_argument`. Since the rows are checked up front, a short row should make the write fail before anything reaches the table. Column names must also be validated, because they are spliced into SQL. A name like "Campo1; --" must throw, not run. Names match case-insensitively, so "campo3" maps to Campo3. Values go through the same typed binding as single inserts, so money and dates read back through `rows()` as typed `db::Row` fields. The formatted `values()` list should still show money as "-0,05".

The batch test pins down the rest. I make the text in row 650 contain a NUL, which falls in the second statement. The write must throw, and `rows()` must come back empty afterwards. Then I drop one value from that row and expect `std::invalid_argument`, and the bad column name must throw too. After all of that the table must still be empty. The listing code probably feeds its collected rows through this call as well, so that path needs a look once the function exists.